The operator's text for a result code is built in two places that must stay in step: the diagnostic dialog and the command-line tool's output code. The same code should read the same way everywhere, so this wording needs one shared home beside the result-code table.

Today CDiagnosticDialog::ResultCodeMessage and the tool's ResultMessage have identical bodies. Each takes the fixed text from ResultCodeText, uses "No end of message in response" for kErrNoEtx (which has no table entry), and otherwise formats "Unknown error 0x%08x" into a 40-byte buffer. Keeping two copies invites drift. Putting a static member on the dialog class is the wrong home for it, since the tool has no business with the dialog. The wording depends only on the code, so it belongs in the result-code module, next to ResultCodeText.

I'll add ResultCodeMessage there, declare it in the header (which then needs <string>), and include <cstdio> for snprintf. Then I'll delete the dialog's static member and the tool's copy. ShowResultCode keeps calling the name unqualified. The tool's callers of ResultMessage probably still need renaming, so I'll check them. The existing test should call the free function and still pin down 0x80000009, 0x8000000F and the unknown 0x80000042.